Splitting a delimited list strips blanks and control characters from the whole item, even where they sit inside double quotes. A field such as " a " or "\tb\t", written with the quoting join functions, comes back as "a" or "b". Quoted text should come back exactly as written, with only what stands outside the quotes trimmed, so that joined values read back unchanged.

Today SplitCsvEx collects each item's characters, quoted or not, into one buffer with the quotes stripped. The endItem lambda then calls Trim on the whole buffer. By that point the buffer no longer records which characters came from inside quotes, so leading and trailing spaces, tabs and CR/LF inside a quoted part are lost. I need to record, while scanning, where the item's first quoted part begins and where its last quoted part ends. The toggle on quote is the natural place to set these two marks, and quoted has to move above endItem so the lambda can see it. In endItem I trim from the left only up to the start mark, and from the right only down to the end mark. I trim every char up to ' ', which I assume is what Trim strips too.

There are edge cases. With no quoted part, both ends trim as before. An item left with an unclosed quote keeps everything to its end, so endItem does not trim its tail, though the Trim of the whole text before splitting still strips it. Blanks between two quoted parts stay. The right limit has to be at least the left cut so the substr stays valid. The header comment describing the trim needs the same correction. Tests should cover blanks and controls inside quotes, blanks outside quotes, mixed quoted and unquoted heads and tails, two quoted parts, an unclosed quote, and a JoinCsv round trip.